When the clocks go back, the hour between repeats, and a work interval that started in that hour cannot be told apart from one an hour earlier or later once saved. After reloading, such intervals come back at the wrong instant. Intervals should keep the exact moment they began across a save and reload. Files written by earlier versions must still load as before.

Right now ReadCounts builds each CCount from the Start attribute alone, through ReadDateTimeValue against Clock. That text is wall time without an offset, so the start of an interval in the repeated hour is ambiguous. The writer in AppendCount will also store the start's UTC offset in minutes, placed last so that older readers skip it. On reading, I want a helper that takes the wall time and applies the stored offset if it parses. ReadUtcOffset gives nullopt for missing text or any value beyond a day. When there is no offset (an older file, or one that can't be read), I fall back to Zoned with Clock.Zone(), which uses the zone's rules at that time and, I expect, takes the earlier pass of a repeated hour. I keep the existing rule that a start with missing numbers reads as now: if the wall value equals Clock.Now(), it is returned unchanged, with no offset applied. A CConversionError still drops only that one interval.

Tests should round-trip an interval that starts in each pass of a fall-back hour and check that both keep their exact instants. They should also check that a count with no offset attribute, or a garbage or out-of-range one, resolves to the earlier pass. The "now" case should still come back as now.